The capture tool handles several ways a show can end or go wrong differently from the live player, or silently. A script that calls os.exit(0) mid-show is treated as a failure, although in the player it simply ends the show. An interrupt always reports one fixed status, does not say the music time, and is missed if it arrives while skript.lua runs or during the last frame. A damaged or truncated lowrider.mp3 yields silent frames up to its announced length. A song replaced on disk mid-capture goes unnoticed. A missing or collected Renderer gives no warning. The capture should match the player and report each of these cases plainly.

Today `captureFrames` checks `captureStopSignal()` only at the top of each loop pass. Whatever arrives it abandons with `CAPTURE_INTERRUPTED` and the message "interrupted at frame k; nothing was written to …". It turns any `app.exitRequested()` into `CAPTURE_FAILED`. `readSamples` pads with zeros past the song's end and returns nothing, so the loop runs for the full frame count worked out from the byte length BASS gave up front. `runShow` checks only `exitRequested()` after the script's top level, and it says nothing when no Renderer exists.

The exit case matters most. The player treats `os.exit(0)` as the end of the show, so the capture should write a shorter video that stops before the frame that asked to exit. That applies only when the status is 0 and at least one frame has been drawn. A failing status, or an exit before frame 0 is finished, stays a failure, because an empty video helps no one. I keep a note string, break out of the loop, and print the note only after the writer finishes, so it does not land in the middle of the progress bar. Because the loop can now end early, I track `k` outside the loop and set `frames = k`, so the summary span is correct. The existing CLI test that used `os.exit(0)` as its failure case has to switch to `os.exit(false)`.

For signals, I want the status to follow the signal through `signalStatus`, and the text to include the music time through `captureInterrupted`. The interrupt test then expects 130 and a "(music time …)" part. I also check after the script's top level in `runShow`, since an interrupt can land while skript.lua runs. I check once more after the loop, because a signal that arrives during the last frame's work would otherwise produce a finished file. I set `s.frame` before the check so the reported frame is the current one.

A truncated song is handled by having `readSamples` report whether it got every byte it asked for. A short read means this frame is the last one with music, so the loop stops after submitting it. Afterwards I compare BASS's length, which by then is exact, with the announced length. A size-based estimate is often about a frame off, so I only warn when the shortfall is more than 100 ms or 1 % of the announced length, whichever is larger. The warning says the file stopped decoding at one time but announced another. For a song edited mid-capture, a watcher opened on the file, just after the length is taken, is asked once per frame after reading. A change aborts with nothing written, because the audio would no longer match what was scanned. If opening the watcher fails, the error is reported through `strerror(errno)`, hence `<cerrno>`.

Renderer warnings should read exactly as in the live show, so the two texts move into a shared header that both places use. In capture, the no-renderer note goes out once before BASS starts. I say the frames are still written, just black. The renderer-gone note goes out when `currentRenderer` goes from set to null between frames. That note calls `progress.finish()` first, so the bar carries on below the message.

Tests should pin these down: `os.exit(0)` after a few frames gives a shorter, successful video plus the note; `os.exit(false)` still fails with nothing written; the interrupt gives status 130 and the music-time text; a truncated mp3 ends early with the warning, while one within the slack ends without it; replacing the song mid-run aborts. The watcher's own behaviour still needs a look when I write it.